The machines' statistics printout carries the customers' title, "Statistiques clients au …". When printing to a file, it lands on the customers' file and replaces it. Each printout should be named for what it holds, so the machines' printout gets its own file and the customers' file is left untouched.

The StatsKind table gives each statistics window its column headings, its widths and a title prefix. Postes copies Clients exactly, down to "Statistiques clients au ". A comment says the machines' printout has always borne the customers' title. That title probably becomes the job name, and when the printer writes to a file, the job name is the file name. Printing the machines' statistics on the same day therefore targets the customers' file and asks to replace it. The fix is to give Postes its own title, "Statistiques postes au ". I leave its headings and widths as they are. Mois and Jours share "Statistiques ventes au " on purpose, and I leave them as they are.

The existing window test pins the machines' job name to the customers' title, so it has to change. It should check that c's job name is the customers' title and p's is the postes one. I also want a test that prints to a PDF on the process printer. It should print the customers first, then the machines. It should then check that "Statistiques postes au 15-03-2024.pdf" exists and that the customers' file's bytes are unchanged.